When two-pass encoding is on, a variable-rate MPEG-2 job should let me set the average bit rate. The preset's ceiling stays the maximum. Today the dialog keeps the rate box shut and --kbps is refused, so a two-pass target rate cannot be set. That holds from both the GUI and the command line.

Right now apply_option_flags treats --kbps the same way for every job. If the kbps box is not enabled, the value is refused. The MPEG-1 message is "MPEG-1 presets set the bit rate". The VBR MPEG-2 refusal probably points at --no-vbr. That is correct for a single pass, where the preset rate is only a ceiling. With two passes, a VBR MPEG-2 job really does aim at an average, so it needs a number the user can give. I'll add a separate branch ahead of the usual path. It applies only when all of these hold: kbps is given, s.vbr is set, f.kbps_is_average is set, and the family is kFamilyMpeg2. In that branch the value must lie between 1 and the current s.kbps, the preset's ceiling. If so, s.kbps is replaced. Otherwise the job fails with a message that names the ceiling. Constant-rate and MPEG-1 jobs drop through to the existing rules untouched.

The flag has to be fed in from somewhere. The console code sets it from prefs.two_pass. The main window sets OptionState.kbps_is_average the same way. The dialog keys off the same condition: it shows "AVG : " and enables the box. Tests should cover these cases. Accept 4000 and exactly 15000 for dvd. Refuse 15001 with "ceiling of 15000", and refuse 0 with "between 1 and". Without two passes, dvd still gets the --no-vbr refusal. --no-vbr still hits the fixed-rate error, and MPEG-1 is still refused.